In PageFileWriter::add, the grey fallback path for pages that are not pure black and white is hard to follow: the same "is the page packed?" condition is checked separately for sizing the grey buffer, for the out-of-memory check, and for the row copy. I want that path restructured so it reads as one unit, with no change in behaviour, before anyone edits it further.

Today add first calls PackBlackAndWhite into job.buffers.bits and stores the result in job.packed. It then computes width and bytes unconditionally. Three separate statements each test !job.packed: one resizes job.buffers.grey to bytes when the size differs, one reports "out of memory for" the path when the buffer is empty, and the loop condition guards the per-row memcpy of page.row(y). The logic is correct, but the repeated guard hides that these three steps belong together, and it is easy for a later edit to touch one and miss another. For example, someone could drop the condition from the OOM check and then fail every packed page, since its grey buffer may well be empty.

I'll put the size computation, the reallocation through PageMemory, the empty-buffer error that locks, sets error_, notifies changed_ and returns false, and the row copy into a single if (!job.packed) block. Width and bytes move inside it, because only that path uses them. The packed path then goes straight to locking and pushing the job, as it does now. Nothing observable should change. Tests should confirm that a pure black-and-white page queues without touching the grey buffer, that a grey page is copied row by row into a buffer of width times height bytes, and that a failed allocation still reports the same error message.